Several regression reports lose information when a number is too large for its fixed print field. This happens in the index-model, pooled and instrumental-variables reports. Observation counts, degrees of freedom, chi-square and F statistics, p-values, theta, R-square and effect ratios can all be affected. A very large likelihood-ratio statistic or a huge t-ratio in the marginal-effects table does not come out as a readable number. I want these values printed in full whenever they overflow. Values that already fit must print exactly as they do now, so existing output stays unchanged.

The report writers build each line from the Fortran-style helpers: fmt_I for integers, fmt_F for fixed decimals, fmt_G and fmt_X. In write_index_opening the observation count goes through fmt_I(e.n, 9) and the subsample size through fmt_I(e.subsample_n, 8). write_index_likelihood prints the LR chi-square with fmt_F(test->lr, 10, 4), the degrees of freedom with fmt_I(test->df, 3) and the p-value with fmt_F(.., 6, 3). write_effects prints the ratio column with fmt_F(.., 8, 3). A three-wide integer or an eight-wide ratio is easy to exceed. When that happens the fixed-width helpers probably fill the field with asterisks, as Fortran does, and the number is lost.

I don't want to change fmt_I and fmt_F themselves. They are probably used in places that depend on exact Fortran field behaviour, such as aligned tables elsewhere. Widening the field arguments would shift every normal line, so that is out too. Instead I'll add companion formatters in a new numeric header. They behave exactly like the originals when the value fits and grow to the needed width when it doesn't. I'll switch the call sites that print these standalone statistics and counts. I'll leave fmt_G calls alone. In the effects table only the ratio moves; the effect and standard-error columns stay on fmt_G. Widening the ratio can push later columns right in a row with several effect columns. That is acceptable because the number stays readable. The same swap applies in the pooled report (observations, cross-sections, theta, R-square, F test), the IV report (first-stage F, Wu-Hausman, Sargan, Hansen, p_value) and the category report (separation count, outcome table, LR test).

Edge cases to check: a value that exactly fills the width must not grow. Negative values, where the sign takes a column, must widen correctly rather than lose the sign. Rounding carry, such as 9.9996 at 3 decimals becoming 10.000, must be measured after rounding. Non-finite values need a look so the fitted version handles them the same way as the original. Some long concatenations get rewrapped, but the text and spaces between pieces must stay the same.

Tests should confirm that a typical run's output is byte-identical to before. They should also force overflow: a chi-square above what 10.4 holds, a degrees-of-freedom count of 1000 or more in the three-wide field, and an effects ratio beyond 8.3. Each case should print the full digits with no asterisks.